The test support code that replaces global operator new and delete does not build on Windows, because the aligned allocation path calls std::aligned_alloc, and Windows' C runtime does not provide it. The test suite should build and run on Windows, with over-aligned allocations still counted and freed correctly, while staying unchanged on other platforms.

Today allocateAligned counts the allocation and rounds the size up to a multiple of the alignment. It asks std::aligned_alloc for the rounded size, using the alignment itself when the size is zero, and throws std::bad_alloc on failure. All four aligned operator delete overloads, sized and unsized, scalar and array, release the block with std::free. On Windows there is no aligned_alloc. The nearest equivalent is _aligned_malloc, which takes its arguments in the reverse order: size, then alignment.

Blocks from _aligned_malloc must be released with _aligned_free, not free. So swapping only the allocation would build, but each aligned delete would then hand its block to the wrong deallocator. I'll keep the rounding and zero-size handling as they are, branch on _WIN32 at the allocation call, and add a small noexcept freeAligned helper that picks _aligned_free or std::free. All four aligned delete overloads route through it, so the pairing lives in one place. The non-aligned operators stay as they are.

A test should allocate an over-aligned type through new, both scalar and array, and check the pointer's alignment and the counter. It should then delete the object, so the matching free runs on each platform.